The game blocks the whole application whenever it waits: the Abbruch button's short pause sleeps inside the call, and the game loops can't be driven by the window's own key and mouse events. The game loops, and the own-board entry, should run as modes fed by events, with the pause as a timed step. The test platform and fixture must then be able to script all of this.

Right now the Platform offers a blocking pause(int). On Qt that repaints and sleeps the thread, and the scripted test platform just makes pause a no-op. With the Game turning its loops into modes that return between events, a blocking pause no longer fits. Instead the game asks for a timed step with startStepTimer and is called back through timerFired. It also needs to ask whether mouse buttons are still down, and it needs a champion-name prompt. So ScriptedPlatform has to replace pause with those three overrides. Keeping pause around beside a timer would leave two ways to wait, and the point is that nothing blocks.

For tests, ScriptedPlatform records every requested step duration in stepTimers. A plain buttonsDown flag answers mouseButtonsDown. askChampionName records the prefilled name and pops queued answers, defaulting to a cancelled Answer when the queue runs dry, so tests that don't care still get a finish without entry. GameTest gets helpers that drive game->input(): typeKey, typeCharacter (which maps lowercase to the uppercase key code), click, and leaveLoop. leaveLoop clicks Abbruch at (900, 895) and then fires the timer so the abort pause runs out. Tests should check that Abbruch and Escape ask for the abort step and only leave once timerFired comes in.